Opening or closing a cash register can reach the server and then fail in a way that leaves the outcome unknown. When that happens, the next try must resend under the same client UUID instead of starting a new operation, so a register is never opened or closed twice. The dialogs also need to be given that attempt by whoever shows them.

Today the CashRegisterDialogs interface passes only the API, warehouse, printer, session and refused documents to the open and close dialogs. Each dialog state keeps its own client UUID. When an opening dies with an unknown outcome and the user tries again through a fresh dialog, that state holds a new UUID, so the server cannot recognise the retry. The interface therefore gains a std::shared_ptr<ClientUuidAttempt> on both methods, and the caller owns the attempt across dialogs. I make the attempt a required parameter ahead of `refused`. `refused` loses its default, so a call that leaves out the attempt fails to compile rather than silently getting a fresh UUID. The widget helper functions keep null defaults, and the state makes a fresh attempt when it gets none.

This header is the scripted test double. Its overrides must match the new signatures. I also add lastAttempt, which records the pointer the last dialog received, so tests can check that a retry reuses the same attempt, and therefore the same UUID, after an unknown outcome. Tests should also confirm that a fresh attempt is used once the previous one succeeded. The callers in the controller still need a look to thread the attempt through.